Running the Qt test binary in an environment without XDG_RUNTIME_DIR set leaves a stray runtime folder behind in the temporary folder on every run. Test runs should leave nothing behind, while an XDG_RUNTIME_DIR the caller already sets stays respected.

Today main only defaults QT_QPA_PLATFORM to offscreen and then builds the QApplication. When XDG_RUNTIME_DIR is missing, Qt creates a runtime folder of its own under the temporary folder and never removes it, so each run in such an environment litters it. The binary already cares about cleanliness, since the NothingLeftBehind listener exists, so a leftover folder is at odds with that intent.

I mean to give the run its own runtime folder: a QTemporaryDir declared in main before the QApplication. It is removed when main returns, and because it is declared first it outlives the application object. I set XDG_RUNTIME_DIR only when it is not already set and the temporary folder is valid. Otherwise Qt behaves as before. I encode the path with QFile::encodeName so it matches how Qt reads the variable back. The thing to check is that after a run with the variable unset, no runtime folder remains in the temporary folder.